The defence term in analyse_pieces uses nested branches that depend on what kind of piece the cheapest attacker is. This evaluation is a hot path, and those branches are hard to predict. The defence term should be computed without branching on piece type, while the resulting score stays exactly the same for every position.

Right now the defence term finds the cheapest attacker's index with lowest_bit(a) and turns it back into a one-bit set with bit_of. If that attacker is one of their pawns, nothing is added. Otherwise our pawns always count as cheaper defenders, and our knights and bishops count too unless the attacker is a knight or bishop. It then adds kDefenceUnit times the number of direct defenders among those pieces, with a minimum of one unit. Every piece-type test in this is a branch.

I plan to isolate the lowest attacker as a set with a & -a, so no index round trip is needed. A single "minor" flag then picks whether our minors go into the cheaper set. I always compute the defence value and add either it or zero, depending on whether the cheapest attacker is a pawn. The logic is unchanged, so the results must match. One edge case is an empty a: lowest_bit's behaviour there needs a look, while a & -a just gives an empty set, so both the pawn test and the minor test come out false. A test should run positions covering each attacker type against the current scores and expect identical totals.